A selection should go away when the text it covers is no longer there, but today that detection is too coarse. Text can move to other rows without landing in scrollback: scrolling inside a region, scrolling on the alternate screen, inserting or deleting lines, switching screens, resizing. The screen should report which rows had their text moved since damage was last cleared, so a selection on those rows is dropped and one elsewhere survives. Separately, a tab with a wrap pending should behave as in xterm: the cursor stays put and the next character still starts the next line.

Right now the screen reports changes in two ways. Each row carries its own damage span, and `fullDamage_` is a single flag. That is enough for redrawing but not for deciding whether a selection still covers the same text. When a scroll region rotates, or lines are inserted or deleted, the text under a selection has moved to another row. The most a selection check could get is `fullDamage_`, which `scrollUp` and `scrollDown` set on every call, even for a small region. `insertLines` and `deleteLines` do not set it at all. So I need a record of which rows had content shift away from them.

I'll keep one row range on `Screen`, `movedTop_` and `movedBottom_`, which is empty when top > bottom and starts at 0 and -1. `noteRowsMoved(top, bottom)` grows that range: it takes the new top if the range is empty and otherwise the minimum, and it takes the maximum bottom. `clearDamage` sets it back to empty. I'm using a single range rather than a per-row bit. Several moves in one frame may merge into a range that is too wide, but that only drops a selection that could have been kept, and it never keeps a stale one. When the move covers the whole screen, `noteRowsMoved` also sets `fullDamage_`. The grid rotates its ring for those moves without touching the rows' own damage, so the renderer still has to repaint everything. This also lets `setAlternateScreen` and `resize` call `noteRowsMoved(0, rows_ - 1)` where they used to set `fullDamage_` directly, and they still repaint fully.

`scrollUp` needs one special case. On the primary screen with the full screen scrolling, the lines go into scrollback and `linesScrolledOff_` already counts them. A selection can probably follow that count, so I only call `noteRowsMoved` when there is no history. `scrollDown` always calls it with `scrollTop_` through `scrollBottom_`, and `insertLines` and `deleteLines` call it with the cursor row through `scrollBottom_` when the cursor is inside the region. The header gets the `movedTop()` and `movedBottom()` accessors. The selection code then treats any selected row inside that range as overwritten, and otherwise checks whether the row's damage span overlaps the selected columns.

The tab fix is small. With `pendingWrap` set, the cursor sits on the last column. `tabForward` cleared the flag, and its loop could not move the cursor because x is not below `columns_ - 1`. The only effect was that the next character overwrote the last cell instead of wrapping. `tabBackward` also cleared the flag and then moved left. To match xterm, both now return early when a wrap is pending, which leaves the cursor and the flag as they are.

Tests should check these cases:
- Printing a full row, then HT or CBT, then a character puts the character at the start of the next line.
- A scroll inside a region reports exactly that region.
- Two separate moves in one frame report the smallest range covering both.
- A full-screen scroll on the primary screen reports nothing moved.
- The same scroll on the alternate screen reports every row and sets `fullDamage_`.
- Insert and delete lines report the rows from the cursor row to the region bottom.
- `clearDamage` leaves the range empty.